When a sound is open, the document pane shows the waveform, the selection bar and the edit panel, but nothing along the top tells which time each part of the wave sits at. Once the view is zoomed or scrolled, a user has no visible sense of where the visible stretch lies in the sound or how long it is. The pane should show a time scale just above the waveform. It should line up exactly with the wave, follow every zoom and scroll, and match the open sound's sample rate, so positions can be read straight off the screen.

At present the DocumentView constructor builds the WaveformView, the SelectionBar, the EditButtonPanel and a horizontal QScrollBar. LayOut puts the waveform at the top of the inner rectangle, inset by SelectionBar::kMargin on each side. The scroll bar, if it is not hidden, goes directly below the waveform, and the selection bar goes below that. The waveform's height is whatever space is left above the panel once the selection bar and scroll bar heights are taken out. The height is then made odd so the stereo separator or mono centre line lands on one middle row. When visibleRangeChanged fires, the view resyncs the scroll bar and repaints the selection bar, and RebuildPeaks and Refresh keep the scroll bar in step.

I am adding a TimeRuler widget that is built over the WaveformView, so it can read the same visible range and the same pixel-to-frame mapping. The header already forward-declares TimeRuler, adds a Ruler() accessor so other code can reach it, and describes the pane as starting with the time ruler. The ruler needs the sample rate to turn frames into times. DocumentView only gets the Document in its constructor, so I store it as a const reference member. The rate comes from document_.ActiveBuffer().channels.SampleRate(). When document_.IsEmpty() is true I pass 0, so the ruler never asks an empty document for a buffer.

In the layout the ruler takes TimeRuler::kHeight at the top of the inner area and the waveform starts below it. The ruler's x and width are copied from the waveform's geometry, so its ticks match the wave columns and not the wider selection bar. I take the ruler height out of the waveform height before the odd-height fix, so the centre-row rule still applies. The scroll bar and selection bar positions are now measured from the waveform's new top. The std::max(0, …) clamp still protects small windows.

The ruler has to be refreshed at the right moments. Zoom and scroll arrive through visibleRangeChanged, where a plain update() is enough because the rate has not changed. The rate can change only when the sound changes. That happens in RebuildPeaks, and in Refresh(true), where the peaks are cleared. I call SyncRuler on those paths and not on every Refresh(false), because selection changes do not touch the scale. I am not making the ruler a second, separate source of view state; it always asks the waveform, so the two cannot drift apart.

A test should check the geometry: the ruler sits at the top of the inner rectangle, has the waveform's x and width, and the waveform sits directly below it. The waveform height should stay odd after the ruler height is taken out, and the scroll bar and selection bar should stack under the waveform with no gaps. The test should also confirm that the ruler's rate is 0 with no sound and matches the sound's rate after a load. Finally, zooming should leave the ruler covering the same span as the waveform.